When a configured HTTP server entry answers with a redirect, the probe sends the entry's own headers, such as API keys and Authorization tokens, to wherever the redirect points, even another host. Error messages can also repeat credentials: the "Couldn't reach …" text prints the full URL, including user-info, query values and any expanded variables, and an HTTP error body that echoes a header value is shown as is. The entry's headers should go only to the entry's origin, and no message should reveal text that came from a variable, a header value, a URL's query values or its user-info.

Today request_headers always merges the entry's headers over the fixed ones (Content-Type, Accept, MCP-Protocol-Version), and post_message hands that one list to the agent's post. Whatever the client does on a redirect, it has only that list, so a hop to another origin gets the same X-Api-Key and Authorization. On failure, post_message builds "Couldn't reach " from exchange.url untouched plus the client's error text, and for a status of 400 or above other than 401 and 403 it shows tail_excerpt of the raw error body. Either path can show a credential.

For headers, I give request_headers a flag saying whether to include the entry's headers, and pass the agent two lists: one with them for the URL's own origin, one without for anywhere else. The lazier option is to drop all headers on a redirect or refuse redirects. But a redirect within the origin should keep working with its credentials, and the protocol headers must stay on every hop. The test checks this: MCP-Protocol-Version is "2025-06-18" on every request, including redirected ones. The platform agent has to take the second list and decide by origin. That part still needs checking, and so do the scripted endpoint's redirect routes.

For messages, the exchange carries a list of secrets taken from the endpoint: expanded variable values and header values. These pass through mask_secrets, and the URL first goes through url_for_display, which hides user-info and query values but keeps the path. So an expanded ${API_KEY} in a path segment is masked only because it is a secret. The error body is masked before tail_excerpt cuts it; otherwise a cut could split a secret and leave its tail unmasked. A literal header value, not just a variable one, counts as a secret too, since a server might echo it back.

The HTTP test has two jobs. First, run "/moved" (same origin) and "/elsewhere" (redirect to localhost) with two credential headers. Expect six requests, each message sent and then sent again where it was redirected. On the "/plain" target, the credentials should appear only when the redirect stayed on the origin, and the Host header should start with "localhost:" only in the cross-origin case. The request log must be cleared between cases. Second, use a closed loopback port to get "Couldn't reach" messages for a query with ${API_KEY}, for user-info "me:pa55", and for ${API_KEY} in the path. Use an "/echo-key" endpoint that returns 400 with the key, once with a variable and once with a literal header. Each message is checked by its exact start, with "••••" in place of the secret, and by the absence of "sk-live", "pa55" and "literal-key". The test also needs a Not matcher.

Edge cases: a query parameter with no value, or with an empty one, and an "@" in the path, which is not user-info. Overlapping secrets should be masked by the longer one, and empty secrets ignored. I will check those in unit tests for url_for_display and mask_secrets. The variable expansion also has to record what it inserted without expanding a value that names itself, so that the secret list is complete.